Every command walks its own arguments by hand. The export and items parsers share one helper with an awkward error out-parameter, the rules command and the global options each count indexes themselves, and "--home=DIR" is sliced apart by hand. The "--name=VALUE" form and the "needs a value" message are therefore each written several times over. I want one shared way to walk a command's arguments, so that options behave the same wherever they appear and new commands cannot drift. What users can type today, and the errors they see, should not change.

Today `TakeValue` takes the whole argument list, an index by reference, the option name, the value and an error string. It returns true for either "--name VALUE" or "--name=VALUE", and it sets the error when the value is missing. The export and items parsers call it once per option in a chain, then check the error after each call. `RunRules` does its own `i + 1 >= size` check and `++i` and builds the "needs a value" text itself. `RunCli` handles "--home" and "--home=" by hand with `arg.mid(7)`, then works out the command from the loop's leftover index `i`. It is the same idea four times, each with its own index arithmetic.

I want a small reader object that owns the position. `Next` moves to the next argument, `Arg` gives the current one, `TakeValue` consumes the value, `ValueMissing` gives the standard message, and `Rest` returns whatever is left. Each caller declares which options also accept the inline "=" form. `Next` splits such an argument into the bare name plus a pending value. Every parser can then compare `arg` by plain equality, and `TakeValue` checks the pending value before it reads the next argument. I prefer this to keeping the free function and adding siblings to it. The index stays out of the callers, the error out-parameter goes away, and `RunRules` can use the same thing without opting into an inline form it never accepted.

The edge cases need care. The inline split must require a longer argument, a prefix match and '=' right after the name. That way "--saves=x" stays a separate, unknown option, and "--save=" yields an empty value rather than a missing one. That matches what the old helper did. The pending value must be cleared on every `Next` so it cannot leak into the next argument. A value taken from the following argument is taken whole, so in "--by --save=x" the `--by` value is "--save=x". For "--home", an empty inline value and a missing one must both still give "--home needs a folder". For "--version", "no arguments after it" becomes `Rest().isEmpty()`, which matches the old `i + 1 != size` check.

In `RunCli` the loop now stops once it has a command name, kept in an optional. After that, `context.args` is `Rest()`. I set it before the "help" branch so that branch can read `context.args.first()` in place of `arguments[i + 1]`. The later check for a help flag among the command's arguments then reads the same list it did before, because it was previously set to `arguments.mid(i + 1)`. The "unknown command" messages use `*name`.

The header changes with this: the helper's declaration is replaced by the class, and the header pulls in `<optional>`. The export and items parsers pass their value options (`--save`, `--keywords`, and `--format` or `--by`) as inline-capable. `RunRules` passes none, so "--link=x" and "--seed=x" still stay whole, as before. Any other caller of the old `TakeValue` probably needs the same conversion, and I still need to check for them across the project.

A test should drive the reader directly and record each argument, plus any value it took or the missing-value message. It should pin a value taken after its option and an inline value for a listed option. It should also pin the inline form staying whole when the option is not listed, an empty inline value, and a longer name that is not split. Finally it should pin a following value taken whole even when it looks like an inline option, and the exact "--by needs a value" text at the end of the list. The existing usage-error and version tests should keep passing unchanged.